Settings loading and the API base override do not reliably decode text as UTF-8. A hand-edited settings file, or a `VESK_API_BASE` environment value containing non-ASCII characters, can be misread. Both should be read as UTF-8 so values come through exactly as the user wrote them.

Today `Settings::load` feeds `file.loadFileAsString()` straight into `BoundedJson::parse`, and `getApiBase` reads the override through `juce::SystemStats::getEnvironmentVariable`. Both rely on JUCE's default handling of text encoding. The settings file is one the user may edit by hand in any editor, so it can carry a BOM or bytes that the default path probably does not treat strictly as UTF-8. On some platforms the environment lookup may also go through a non-UTF-8 code page. I want one project-wide decoding rule, so I'm routing both reads through a small Utf8 helper with `readFile` and `environmentValue`. Patching each call site separately would mean the two drifting apart.

The surrounding logic stays as it is. Anything that isn't a JSON object still counts as empty settings, and the environment value is still trimmed, checked with `isAcceptableApiBase`, and stripped of trailing slashes. Other call sites of `loadFileAsString` or `getEnvironmentVariable` probably need the same treatment and are worth a search. Tests should cover a settings file with a UTF-8 BOM and non-ASCII values loading correctly, and invalid bytes leading to empty settings rather than a crash.